The PTT lamp says nothing to a screen reader. A blind user cannot tell whether the radio is transmitting or receiving, or why it cannot be reached. The fault text shows only in a tooltip. The lamp should announce its state, transmit or receive, together with any fault reason, and keep that announcement current as things change.

At present Lamp has no accessible name or description. It keeps the fault only as a bool, which decides whether paintEvent draws the orange ring. Form1::showFault turns the fault message into that bool and puts the text only in Label3's tooltip. The message therefore never reaches Lamp, and there is nothing for assistive tech to read. I will have setFault take the QString itself and store it. Emptiness then means no fault, so showsFault and the paint check become !fault_.isEmpty() and the ring behaves as before. Reading the tooltip instead would mean Lamp depends on Label3, so passing the string in directly is cleaner.

A single private describe() builds the description. It says "Transmit" when colour_ equals kTransmitRed and "Receive" otherwise, and appends ". " plus the fault when there is one. The constructor calls it so there is a description from the start, and so do setFillColour and setFault, after their early-return guards. The constructor also sets the accessible name "PTT lamp". Every caller of setFault needs updating to the string form; showFault is the one I know of. Tests should pin the description for each colour with and without a fault, and check that clearing the fault restores the plain state.